The UID commands on the IMAP connection (UID FETCH, STORE, MOVE, COPY and EXPUNGE) take their set of messages as raw bytes. Callers build this text by hand from numbers or strings such as "1:*" or a message id. Nothing stops an empty set or an unchecked id from reaching the server, where it is spelled straight into the command. These commands should accept only a validated UID set. A call that names no message at all should fail at once as a programming error, before anything is sent.

Today uidFetch, uidStore, uidMove, uidCopy and uidExpunge each take a QByteArray and pass it to Command::atom unchanged. The callers decide what goes in. The tests pass "1", "2", "3", "1:*" or QByteArray::number(first). ExtMail::fetchOne turns a QString id into a number with checkedId and then back into bytes. doFetchMime hands id.toUtf8() to uidStore directly, though only after fetchOne has already run checkedId on the same id. The root cause is that the signature says nothing about what a UID set is.

I'll switch these methods to take the UidSet type from net/imap_uid.h. The callers then build sets through Uid::of and UidSet::all(), and validation happens where an id first enters the system. A single Uid can be passed wherever a set is expected. The one case the type still permits is an empty set. An empty set cannot be written as an IMAP sequence-set, so a small helper in the implementation will throw std::invalid_argument before the command is built. A caller passing an empty set has a bug and should not be answered with a server error. I'm leaving fetch() on sequence numbers as text, because those are not UIDs. uidSearch keeps its criteria form.

Every caller has to change. The ExtMail paths should carry Imap::Uid through fetchMime, raw and fetchOne, and stop parsing a string internally. Its callers will then need a look so the id is parsed once, at the edge. The integration tests switch to Uid::of and UidSet::all(). Tests should check that each command still produces the same wire text for a single UID and for the all-set. They should also check that an empty UidSet throws std::invalid_argument without sending anything.